The settings store loses things it does not understand. When it reads the settings file and saves it again, it throws away comments, keys of other hives, deletion entries and lines it cannot read. A symbolic link at the file's path is replaced by a plain file. A key that appears twice becomes two keys. Names in a legacy 8-bit encoding are written back as invalid UTF-8. A damaged file is still overwritten even when no backup copy of it could be made. Long multi-line hex values are slow to read. Saving should keep everything the owner put in the file, in place.

Today Parse first folds the text into logical lines. Whenever a hex value line ends in "\", the next trimmed line is glued on, whatever that next line is. A blank line, a new key header or a comment would be swallowed into the value. Each fold also calls IsHexValueLine on the whole accumulated pending string, so a long blob costs time roughly quadratic in its length. After that, anything that is not a value line is dropped: ";" comments, bracketed paths outside our hive, "[-...]" deletions, and malformed values. Every bracket line naming our hive calls CreateKey, so a repeated key path gives a duplicate key. Serialize then writes only m_keys, so all of that text is gone on the next Save.

I'll add a layout to the store. m_layout records, in file order, either one of our keys or a block of raw lines. CreateKey appends its key to the layout. While parsing, a header that names a repeated path uses FindKey, so its values merge into the key that already exists. Lines that are outside our keys go into the current text block through a small helper. That covers foreign-hive keys, deletions and whatever lies under them, and also lines before the first key. Inside one of our keys, comments and lines ParseValueLine rejects go to the key's keptLines. Each kept line is tagged with how many values came before it, so Serialize can put it back between the same values, and anything left over goes after the last value. When Serialize writes a block, it puts a blank line before each bracket line, and blank lines from the source are not kept. I move the value grammar out into ParseValueLine so that the main loop can tell "not a value" apart from "a value" and keep the raw source lines of a failed one.

Continuation joining now happens in the main loop, and only for a hex value line. Following lines are appended one at a time while the text still ends in "\" and the next line looks like continuation text, meaning it is not blank and does not start with a quote, "@", "[" or ";". The text is built once, so reading stays linear. SplitLines splits on "\n" and drops a trailing "\r" instead of going through getline.

For encodings, names, key paths and kept lines that are not valid UTF-8 are read as Latin-1 and converted, so what we write is UTF-8 and reads back the same. A "REGEDIT4" first line is accepted and replaced by our header, though it still leaves headerSeen false. A stray copy of our header later in the file is skipped, not kept. The Dword loop counter in Serialize needs a new name because an outer i now exists. I'll also add <cstdint> for uint32_t and SIZE_MAX.

Two changes outside parsing. In Load, if the ".bad" copy of a damaged file cannot be written, I set m_readError, so Save refuses to write and the original is the owner's only copy left. I also extend the damage report to say the file will not be overwritten. In Save, I resolve symbolic links first with FinalTarget, using lstat and readlink for up to 40 hops and resolving relative targets against the link's directory. The atomic rename then replaces the target and the link stays. If the links form a loop, the save reports the error rather than FinalTarget.

Tests should pin down several things. Comments, other hives and deletions should survive a round trip in their places. A repeated key path should merge into one key. An unparseable value line should be kept verbatim. A continuation must stop at a blank line or at a new key. Latin-1 names should come out as UTF-8 and be stable when read again. Saving through a symlink should keep the link. A damaged file whose copy fails should not be overwritten, and a very long hex value should parse quickly.